Plotting a channel reads one frame-number text back for every row, and the frame list can run to millions of entries. Today each read is an out-of-line call, which adds cost on this hot path. Reading should be cheaper, with the same results: 0 for no digits or too many.

Today ReadFrameNumber sits in the source file. It finds the first non-space with find_first_not_of, returns 0 if there is none, and hands the rest to std::from_chars. On overflow, from_chars leaves the value untouched, so the function returns 0. PlotChannel calls it once per row, so the call and the general-purpose parser cost time on every frame. I am moving it inline into the header as a plain loop. It skips spaces, then accumulates decimal digits and stops at the first non-digit.

Because I am replacing from_chars, I have to rebuild its overflow rule myself. I use __builtin_mul_overflow and __builtin_add_overflow and return 0 when either trips. These builtins tie the code to GCC or Clang, which I accept. Empty or all-space text still gives 0. I still need to check that the header includes cstdint and string_view for its own use. The old definition goes out of the source file. Tests should pin down leading spaces, text with no digits, stopping at a trailing non-digit, the largest value that fits reading back exactly, and one more digit giving 0.